Every report made from an FR3 template parses the template again, even when the bytes are the same ones used a moment ago. Printing a run of documents from one stored template therefore repeats the same parse many times. The wanted behaviour is that a template is parsed once for a given set of bytes and reused by the next reports made from those bytes. A template stored anew with other bytes must be parsed anew, so edits always show up. A broken template must still be refused every time and never kept.

Today, loading a report from a stream probably builds a fresh Fr3Plantilla and calls cargo on the bytes each time. cargo clears its pages and rethrows when the template is broken, so a bad template never leaves partial state behind. The cost comes from parsing the same bytes again for every document, not from any fault in the parse.

I'll key a small process-wide store on the template's bytes, not on a name or path. A template saved again under the same name is then simply other bytes and gets parsed fresh, so I have no invalidation to track. The store returns a shared_ptr to a const Fr3Plantilla, which lets several reports share one parsed template without any of them changing it. A mutex guards the store. The parse itself runs outside the lock, so two threads with the same new bytes may both parse, and that is harmless. When a template is found it moves to the front. When it is new it is pushed to the front and the deque is trimmed to a fixed size, dropping the least recently used. If cargo throws, nothing is inserted and the counter is not bumped, so the error reaches the caller just as it does now.

For testing I need a count of how many parses the store has done in this process, exposed next to the lookup in the header. TReporteFr3::LoadTemplateFromStream still has to be moved onto the shared lookup. Whatever per-report template it holds now probably has to become the shared const pointer, and any place that changes the template after loading needs a look, since sharing forbids that.

The test should build reports twice from identical bytes and check the output and that the parse count rises only once. Then it should change the bytes and check the new text appears, the old text is gone, and the count rises again. Finally, a broken template should throw EOrvError on both attempts and leave the count where it was. The test takes its baseline from the count before it starts, since other tests in the same process also parse templates.